The wireless page refuses to save when its last refresh could not read everything, but its refusal message is a private string that the tests copy word for word. Other pages need the same refusal, so all of them should show one shared message that tests can check against directly.

Today `CWirelessDlg::OnSave` returns early when `m_bReadComplete` is false or `m_bRemoteMacsFailed` is set. Before returning, it shows `kNotReadText`, a constant that lives only in this file. The wireless tests keep their own copy of that sentence and of the SNMP general-error text. So any change to the wording silently breaks them. The AP array and performance pages are getting the same "nothing is saved from unread values" guard. A third and fourth copy of the string would drift.

I will drop the local constant and have `OnSave` use a shared refusal text from the common page support code. The tests will include that header and compare against the shared constants for both the refusal box and the general error. The guard condition itself stays exactly as it is.

The test should still pin down two things after a failed read:
- the shared refusal box appears;
- `Sets()` stays empty.

I still need to check that the shared text's wording is acceptable for the wireless page.